The section screen's table context menu offers only "复制表格". Users want to export the whole screen (inputs and results) as CSV from that same menu, even before any calculation has run. The test for the section screen should expect the new entry in the right order.

Today the section screen test expects the table's context menu to hold exactly one entry, "复制表格". It shows as disabled before the first successful calculation and as enabled after it. CalculationScreen now gains a "导出CSV..." action with object name "exportCsv" and Ctrl+E. SectionScreen::build adds that action to the table right after the copy action, so every menu target gets a second entry. The export does not depend on a result: it falls back to reading the current inputs. So it never appears as disabled, and the expected lists must change in both places.

I keep the order strict, copy first and export second, because that is the order the actions are added in. The test should check that the export entry is enabled before calculation while copy is not, and it should check the same two-item menu on every target in menuTargets after a successful calculation. The QStringList goes in parentheses so QCOMPARE parses its arguments correctly.